Launching Ondavia trusts whatever it finds at the database's place. A second copy of the program can open the same folder, so each shows rows the other has changed or deleted, and two first starts can build the same database at once. An empty file, a dangling link or another program's SQLite file is opened as if it were a register. A failed upgrade goes unnoticed and the window opens anyway. Wanted: one program per folder, a clear critical message naming the file and the reason whenever the database cannot be used, and a refused launch that leaves the folder untouched.

Today `Main` reads the ini, builds the connection string and calls `apriArchivio`. If the file does not exist, that removes the `onprog.txt` marker, builds a fresh database with `CreaArchivio` and then opens it with `Conn.Open`. Nothing checks what was opened, and `AggiornaArchivio()` runs with its result thrown away before `mostraFinestra()`. When `apriArchivio` fails, `Main` returns false but leaves `Conn` as it is. The only guard is `QFileInfo::exists`, which says nothing about what the file holds.

The first need is exclusivity. I take a lock on the program folder through `BloccoCartella`, before the database is touched, so that two first starts cannot race to build it. The lock lives in a function-local static and stays held until the program ends. A process that launches again on the same folder, as the tests do, must not lock itself out, so an existing lock on the same `CartellaProgramma()` counts as success. `prendi` reports Preso, Occupato or Errore. Occupato is not a failure of the database, so it gets its own exclamation message saying the register is already open in another Ondavia. Errore falls through to the usual critical refusal with the reason the lock gave.

Next, what sits at the path. A symlink whose target is missing is refused and the target is named, instead of letting SQLite create something wherever it points. A zero-byte regular file can be built over, but only when there is no `-journal` or `-wal` file beside it. SQLite could bring pages back from those, so an empty file with a journal is refused with a sentence that names the journal. `CreaArchivio` needs to learn about this case: it gets a flag, and when moving the finished `.new` into place it replaces the existing file only if that file is still an empty, non-link regular file. The plain rename should still fail if anything else appeared in the meantime. It should also create the DataBase folder itself and remove that folder again if creation fails. I drop the `onprog.txt` removal here, because the upgrade probably judges its state from COPE's columns now, but that still needs a look.

After `Conn.Open`, `VerificaArchivio` checks that COPE, CTAB, T_COMUNI and T_COMUNICF exist as real tables with the columns the upgrade does not add. A view in a table's place does not count. On failure I close the connection and refuse. `AggiornaArchivio` now reports a reason, and a failed upgrade ends the launch with a note that it will be retried at the next start.

For the messages, `rinuncia` currently splices the reason into the middle of a sentence. The reason now starts its own sentence, so I capitalise its first letter and add an optional note before "Il programma viene chiuso." For cleanup I rename the body of `Main` to an inner `avvia` and keep `Main` as a wrapper. Whenever `avvia` fails, the wrapper closes `Conn` and releases the lock, but only if this launch was the one that took it. That way a refused relaunch in the same process does not drop a lock an earlier launch still relies on.

Tests should pin down the following. A foreign SQLite file, a register missing a table or column, and a view standing in for CTAB are each refused with one critical message. That message names the action, the native path and the reason, no window is shown, no connection stays open, and a snapshot of the folder shows no change. A register missing only ONPROG, OTIPOCOM1 or OTIPOCOM2 opens and is upgraded. An empty file is built over, leaves no `.new` behind and is refused when a journal sits beside it. A second program on a locked folder gets the "già aperto" message.